Reading a gas concentration record (.ppm.csv) costs a 64 KiB line buffer for every reader, even when the file has only a few short lines. Reading the header also makes a fresh byte array on top of that. This waste shows when many small files or inputs are read one after another. The reader should take memory in line with the longest line it actually meets. Its behaviour must not change. Lines up to 65,535 bytes including their end, the header among them, must still be read whole. A longer line must still be refused with its line number.

Today `ReadRow` resizes `lineBuffer_` to `kLongestLine` (64 × 1024) before its first row and reads each line with `in_.readLine` into that buffer. `ReadHeader` calls the allocating `in_.readLine(64 * 1024)` for the header and for each `#` note before it. Because `readLine` with a maximum of 65,536 stores at most 65,535 bytes, that is the longest line, counting its newline, that the reader takes whole.

I want one shared line-reading step used by both the header and the rows. It starts the buffer at 1 KiB, or at whatever size it has already reached. When a read fills the buffer without hitting a newline or the end of the file, it doubles the size, capped at `kLongestLine`, and the next `readLine` appends where the last one stopped. Continuing the same line this way matters. If I read a fresh line instead, a long line would be split in two and its tail would be taken as the next row. The header then becomes a view over the buffer rather than a copy. The limit has to stay the same: the loop stops when the size reaches `kLongestLine`, and the row code, probably unchanged, then reports the line as too long.

The test should pin down the edges exactly. Each case uses a data line of the form "timestamp,cell". The cell lengths give a short line, one past the first kilobyte, one that is exactly 65,535 bytes with its newline, and one a byte longer. The header carries a 2000-byte column name so that it too has to grow past the first size. For the lines that are taken, the test checks the cell and that the following line comes back on its own as line 3, with "y". For the line that is too long, it checks the error "long.ppm.csv, line 2: longer than 65535 bytes".